When a merge writes its result into an existing archive, a failed write is handled by putting the old streams back. If the process dies partway through, or the write-back itself fails, the file can be left with some merged blocks and some old ones, under a header that matches neither. A failure or crash at any point of the replace must instead leave the archive readable with either all of its old content or all of the merged content. A test should check this for every write the merge makes, not only for one chosen write.

Right now ReplaceArchiveContent reads every block stream and the "hlavicka" header of the target into a map. It notes block streams at or beyond the new slot count as stale, then writes the merged slots straight over slots 0 and up. If a write fails, a restore lambda destroys slots that did not exist before, writes the saved streams back, re-notes the header image and flushes. That covers a write that reports an error and a restore that succeeds. It does nothing for a process that dies between two writes, and a failing restore leaves a mix of blocks.

The fix is to never overwrite anything the current header still refers to. First I work out how many slots the file really uses. That is one more than the highest A-number among its stream names, since a past crash can leave streams that the header no longer names, or the slot count stored in the current header, whichever is larger. I read that count as a u32 right after the header name. The merged blocks go first into slots starting at max(used, count), which the current header does not touch. A single header write then switches the archive to them. Only after that are the blocks copied down to slots 0 and up, and a second header write points back at those. Between any two steps the header names a complete set of blocks. Recognising a block stream needs a small helper that turns "A" plus digits into a slot number. The size limit on the name keeps std::stoi in range. The std::map include becomes unused.

Edge cases: an empty slot table, or staging plus count above kMaxSlotCount, returns false before anything is written. All merged blocks are read from the merged storage up front, so a bad read cannot leave a half-staged target. If a write fails before the switch, the staging slots are destroyed and flushed, and the old content remains. If a write fails after the switch, the file already holds the merged content. The header comment in the declaration has to say this: false means the old content is still in place, and either outcome reads whole.

The test stops aiming at one write of "A1". It counts every "write" and "writeat" operation from the start of the merge, failing the first one, then the second, and so on. Each round rebuilds both source files with counting off. After each round it checks that the temp archive is gone and that the compacted block origins equal the old layout when Merge returns 0 and the merged layout otherwise. It also checks that an error message is set on failure. The loop ends when the chosen write is never reached, and that round must succeed. A cap guards against looping forever. I also require several failures to land before the switch and more than one after it, so the test proves that both sides of the switch are really exercised.